Words missing from the dictionary get no readings at all, so a compound like "сверхмамы" ("сверх" + "мамы") yields nothing even though "мамы" is known. Users want an opt-in way to get predicted readings for such words, switched on and off with SetPrediction and flagged per reading by IsPredicted. The C-level test should prove that this works through the plain C interface and stays off by default.

The C test exercises Start, segmentation and the variant getters, but nothing about prediction. I add a block near the end. It switches prediction on and expects 0 back, which pins both "off by default" and "returns the previous setting". It then analyses the prefixed word and expects three readings: the main form is the prefix plus the lemma of "мамы", GetID(0) is 6 and GetType(0) is 1. IsPredicted should give 1 for predicted readings and -1 for an index at or past the count, and for -1. The plain "мамы" still gives three readings, all marked 0, so dictionary words keep their own readings.

Because the setting is process-wide and covers every later engine, I switch it off at the end and expect 1 back. That keeps it from leaking into later checks. With prediction off, the same compound must give 0 readings, and IsPredicted(0) must be -1, so turning it off really restores the old behaviour.